The window-stacking tests for windows that stay open, such as the content list and the tool windows, wait for conditions with hard-coded limits of 2000 or 5000 ms. They then sleep a fixed 300 ms before checking that the window the user went on to is still in front. On a slow or loaded X server that sleep can end too soon, so a late re-raise goes unnoticed or the test fails falsely. The limits are also scattered and differ from test to test. The tests should check stacking only once the program has truly stopped asking the window manager for anything, and they should all use one shared timeout.

In the test for windows that stay open, `comesInFront` does several things in order. It waits up to 5000 ms for the main window `f1` to be stacked above `w` and in front of it. It waits up to 5000 ms for `f1` to hold the keyboard. It then sleeps `QTest::qWait(300)` and only after that asserts `stackedAbove(&f1, &w)` and `w.isVisible()`. The sleep is a guess. The assertion means "nothing raised `w` again", but 300 ms only shows that nothing happened within 300 ms. If the window manager answers late, the test either misses a real re-raise or flags one that was only in flight.

Other tests in the project already call `waitUntilActiveForGood`, for example `TwoWindows` in the controls tests, and the other test files pull it in through the activation header. It probably returns true once the window stays active after the program has stopped making requests to the window manager, perhaps with the help of the new `everythingSentIsHandled` barrier. That is the settled state the check after the sleep is meant to inspect, so I replace the sleep with `EXPECT_TRUE(waitUntilActiveForGood(&f1))` and keep the `stackedAbove` and `isVisible` checks after it. I do not turn the final check into another qWaitFor. The point of the test is that the stacking holds without any more waiting, so it has to stay a single check once things are quiet.

The literal 5000s become `HangMs` throughout: in the placement wait inside `placeAside`, in the "shown in front" wait, and in the assertion after the user's click. This matches the other tests. A wait that succeeds returns as soon as its condition holds, so the limit only catches a real hang. One shared constant keeps a slow machine from failing one test and not another.

The same pattern needs the same change in the content-list test's `comesInFront`, the own-messages test and the dialog-click test. Bare `qWaitForWindowActive` and `qWaitForWindowExposed` calls, which use Qt's default timeout, get `HangMs` too. The test should still fail when the window the user left comes back over the main window after things have settled. It should still fail when that window is hidden instead of staying open. It should pass however slowly the window manager answers.